The numeric data-file reader is about to gain a fast path that reads lines of plain numbers straight from the file's block instead of walking them generally. The fuzz target for that reader only checks that every filled column ends with as many rows as X. It would not notice if the fast path read some near-miss line differently from the general walk. It should also check that reading the same bytes with the fast path switched off gives the very same result, the same series and the same ranges. A silent divergence would change plotted data without any crash.

Today the fuzzer writes the input bytes to a scratch file, sets reading options from the first bytes, and calls ReadData once on a TPlot. It checks that the result is 0 or 1 and that the X, Y, error-bar and parameter columns have consistent row counts. Nothing compares the fast path for plain-number lines with the general walk. The fast path has many edges: single TABs or commas versus runs of blanks, CR LF, blanks before the line end, field counts, and lines near the length at which a line is cut into pieces. Any of these could make it accept a line the general walk treats differently.

The plan is a differential check inside the existing target, not a separate fuzzer. I copy the plot into `general` before reading. I read `p` normally, then switch the shortcut off through SetDataReaderShortcut(false), read `general`, and switch the shortcut back on straight away so later runs stay unaffected. Then I require equal return codes and equal X, Y, XMin, XMax, YMin and YMax columns. I also require equal ParamData columns with equal PlotFile.ParamColumns for every index below ParamColumnCount, and equal XMin, XMax, YMin and YMax ranges.

The comparisons need care. Values can be +INF (the missing-value mark), NaN, or -0, and operator== would treat -0 as equal to 0 and NaN as unequal to itself. So SameColumn and SameDouble compare doubles with memcmp, bit for bit, and the element Flag with ==. The column lengths are compared first. This needs the datafile header for the shortcut switch. The existing row-count checks stay as they are after the new ones. A unit test alongside this should pin the near-miss lines and the lengths around the cut point.